The bundled sample hex images declare dotted firmware versions such as 2.14, 1.07 and 3.02, but the loaded firmware code keeps only three characters. Tests and CLI output therefore show truncated values like "2.1". The samples should carry complete three-character firmware codes so that every check covers the whole version, not a clipped one.

The document stores the firmware version in m_szFileFirmware, and the tests read it back with Code(..., 4). That looks like three characters plus a terminator. The sample generator writes "{FirmwareVersion = 2.14}" for the device image, 1.07 for the console, 3.02 for VJV and 1.50 for VWT. A four-character dotted string loses its last digit, so the tests have been asserting "2.1" and "3.0". Those assertions confirm the truncation instead of catching it. Probably the real format is a three-character code with no dot. I would rather fix the fixtures than widen the field, because the buffer size is what the loader and the device comparison rely on.

The samples change to 214, 107, 302 and 150. Every expectation built on them has to follow. The load tests expect "214" and "302". The info text and JSON expect "214" and "107". The decline test starts the simulated device with --firmware "214" so the versions are still equal and the dialog still asks before reprogramming. The tests should pin the full three-character code, so any future clipping of the value shows up.